Structures, unions, `rs` and enumerations are still not assembled. Every name is treated as a non-structure, so sources that define or instantiate structures cannot be built. The assembler should support them, with their lookup storage set up at startup and released at shutdown like the other tables.

Right now Create_Tables builds the reloc and import tables, starts the output file and then fills the keyword and register tables and the word dispatch. Nothing ever allocates structure storage. That made no difference while the structure module was just stubs that always answered false. The real implementation needs lookup tables for structure records, members and enumerations. They have to exist before any line is parsed, and they have to be freed in Free_Tables. I'll add calls to the module's create and free entry points next to the existing table setup, so their lifetime matches the others and there is no lazy initialisation.

If creation fails, I'll print an error, bump Diag.Error_Count and return -1, so startup stops cleanly. I'm not sure every existing failure path also increments the error count; that needs a look. The freeing order with respect to the label table also needs checking, in case the members hold references into it. A test should assemble a source that defines and instantiates a structure and compare the output. It should also run create and free repeatedly to confirm nothing leaks or is freed twice.